When a copy fails because the source disk was removed, has no medium, or a network file went stale or stopped answering, the message shows the system's English error text. Users should read these reasons in Czech, like the other saving errors.

Today systemErrorText translates a fixed set of errors met while saving, such as ENOSPC, EDQUOT, ENOENT, EFBIG and EIO, plus the rename and move failures. Everything else falls back to the system's own English string. Copying now reports a source that fails mid-read, and the likely causes there are device-level ones: ENXIO or ENODEV when a disk is pulled out, ENOMEDIUM for an empty drive, ESTALE or ETIMEDOUT for a network share. These reach the user in English inside a Czech sentence. I'll add Czech texts for them next to EIO. ENXIO and ENODEV share one text, since the user can't tell them apart. I'll also widen the comment to cover copying.

The test that lists the translated errors gets entries for ENXIO, ENOMEDIUM and ESTALE. The "others keep the system's text" check currently uses ENOMEDIUM, which is now translated, so it needs another untranslated error. EMLINK with "Too many links" works. The errno-mapping test elsewhere used ENOMEDIUM's English text the same way and needs the same swap.